Fetching a character column whose declared size, multiplied by the client's bytes per character, is very large produces a define buffer size that does not fit the engine's 16-bit per-element returned length. Such wide columns (for example a VARCHAR2(32767) read through a multibyte client character set) should fetch correctly instead of misbehaving. Values that really exceed what one element can hold should still be reported as truncated.

In DescribeColumns, the default branch sizes the SQLT_STR fetch buffer as the column's CharSize, or its DataSize when CharSize is 0, times bytesPerCharacter, plus one for the terminator. For a wide column and a multibyte client set, that product can exceed what the returned length can express, because the returned length of an element is 16 bits wide. The define then asks for a size the engine cannot report back. I clamp the byte count before the terminator is added. I cap it at 65534 in a named constant next to kLongPieceSize, so that byte count plus the terminator is 65535, the largest 16-bit value. The comment above the size notes the 16-bit limit. I am not rejecting such columns outright, because most real values are far shorter than the worst-case estimate.

With the cap, a value longer than the buffer comes back with return code 1406, and CheckTruncation already raises ORA-01406 naming the column. I only rewrap that call's formatting. The bind and define code in the other file is only reformatted. A test should fetch a wide column through a multibyte client set and check two things: short values come back intact, and a value over the cap raises ORA-01406 instead of being silently cut.